When the main database file in the data folder is damaged (cut short or overwritten), start-up reports it as a disk or installation problem and the program just ends. It should say plainly that the file is damaged and let the user pick another data folder instead.

Right now `failureKindOf` puts SQLITE_CORRUPT and SQLITE_NOTADB into `FailureKind::Disk`, together with a full disk, CANTOPEN and READONLY. Callers therefore can't tell a file whose content is no sound database from a storage problem. Start-up then shows the generic reason with advice to install SQLite and the QSQLITE driver, which is the wrong remedy. I'll add a separate `Damaged` value to the enum and update the comment to describe it. I'm adding a new kind rather than overloading `Disk`, because full or read-only disks still need their own handling. `Database::open` must also reset the last failure kind to None, or a stale Damaged value could leak from an earlier connection.

Other places still need changes. `openAsKind` has to report the problem, the message helper needs a "damaged" wording, and start-up needs a loop back to the data-folder dialog. Any existing switches over `FailureKind` need a look so the new value is handled. Tests should check that CORRUPT and NOTADB map to Damaged, that FULL, CANTOPEN and READONLY stay Disk, and that `open` clears the kind.